When a helicopter's rotor tips run too fast, the save notice today uses the fixed-wing wording: "The tips of its propeller 1 turn at … ft/s", with an unrounded speed. That is wrong for a helicopter, and it gives no hint of what to change. A designer who types the engine's 2,700 rpm into the helicopter Engine screen cannot tell why the aircraft is rejected. The notice should name the main or tail rotor, give its tip speed and rpm, and point to the screen fields that fix it.

In `engine_fault`, each rotor's tip speed is worked out from `blade_rpm(p)` and the radius. When it passes `TIP_SPEED_HI`, one fixed-wing sentence is printed for every aircraft. For a helicopter, `blade_rpm` already returns the tail rotor's rpm as rpm times `trotor_rat` when p is 1. So the number is correct, but the words are not. Helicopter designers get "propeller 1", which tells them nothing. Worse, they are not told that the Engine screen's Max RPM is the main rotor's own rpm, since a helicopter's Engine screen has no gear ratio field.

I'll move the message into its own helper, `tip_fault(p, tip)`, so the loop stays a single check. The helper keeps the existing propeller sentence for planes unchanged. For helicopters it has three cases. For the tail rotor (p == 1), it points to the Tail ratio on the Rotor System screen and the Tail Rotor radius. For the main rotor with `gearrat == 1`, it says that Max RPM is the rotor's rpm, not the engine's, and points to it and the Main Rotor radius. For a main rotor whose gear ratio is not 1, which can only come from a file made elsewhere, it also gives Max RPM and the ratio so the sums can be checked. The helicopter sentences round the tip speed and rpm so that "3563 ft/s" reads cleanly. Like the caller, the helper uses a 400-byte static buffer, which fits the longest sentence.

A test should build a piston helicopter through the screens with a 12.6 ft rotor at 2700 rpm. It should check that the cross-check notice contains "main rotor", "3563 ft/s", "Max RPM on the Engine screen" and "Main Rotor screen", and that the same notice is saved and read back on open. At 530 rpm, saving and opening should give no notice. The Max RPM help text on the Engine screen probably needs to say "main rotor" too.